The capture statistics give only per-line noise summaries. They cannot point to individual problem nodes on the panel. I want a report of the noisiest nodes, of nodes that read far below the rest (dead), and of nodes whose value never changes while the panel does (stuck), each located by row and column.

Right now the `Noise` summary per block holds a frame count, a peak-to-peak grid and a standard-deviation grid. `CaptureSummary::finish` turns the per-node sums into those in place and then throws the plain sum away. To find dead nodes I need each node's mean, so I'll keep the sum as the mean in a third grid that `finish` sizes together with the other two. Otherwise I'd have to recompute it from the spread or stdDev, which can't recover it. I'll add a small `Node` (row, col, value) to return. The three queries are these. `noisiestNodes` returns up to `count` nodes by largest spread, breaking ties by row-major order. `deadNodes` returns nodes whose mean is under a quarter of the median node mean, and returns none when that median isn't above zero. `stuckNodes` returns nodes with zero spread over at least two frames, but only when the median node's spread isn't zero, and it excludes the dead list so a node isn't reported twice.

Using the median rather than the mean keeps a few outliers from skewing the thresholds. For an even count I take the upper middle value. Tests should cover these cases: a flat panel reports nothing stuck, a single frame reports nothing stuck, an all-zero median reports nothing dead, the tie order holds, and `count` caps the list. The caller that formats and prints these lists still needs checking.